Several CLI test files each define their own copy of a CliRun struct (exit code, stdout, stderr) and repeat the same ostringstream boilerplate to call a command and capture its output. This duplication should go away, with one shared test helper that all CLI tests use.

In this test file, CliRun is defined locally in an anonymous namespace. The table helper builds two ostringstreams, calls runTableCommand(args, type, 5, out, err), and packs the code and both strings into the struct. The DBC import tests repeat the same struct and the same three lines around runImportDbc. Every new CLI test file would copy them again, and the copies could drift apart.

I plan to move CliRun into a shared test header, cli_run.hpp, under a test namespace. Next to it goes a small captured() function that takes a callable with the signature (std::ostream&, std::ostream&) -> int, runs it against fresh string streams, and returns the filled CliRun. Each file then includes the header, adds using test::CliRun so existing call sites keep compiling, and reduces its wrapper to a single lambda. Taking a lambda keeps the differing argument lists, such as the type and the 5, at the call site. A shared function with a fixed signature could not do that. Behaviour should not change, so the existing assertions on code, out and err in both files should still pass and serve as the check.